The modules view (VEKMUZ), like the rack view, the site windows and the activation panel, reaches straight into other windows' handles. On close it rearms the synoptic's alarm timer itself. Rack toggles and sensor changes also message the synoptic or the group view by hand. Windows should instead announce events and let whoever cares react. That would cut these hidden couplings and let tests observe the traffic.

Right now, when VEKMUZVisuWndProc handles WM_DESTROY, it checks hWndControleVisu and calls SetTimer on that window with TIMER_ALARMES and a one-second period. So the modules view knows both a global handle and a timer that belongs to the synoptic. Other windows do the same sort of thing. The site window and the activation panel send CV_MAJ_RACK and CV_TABLEAU_IO straight to the synoptic. The activation panel also fires a burst of GV_ messages at hWndGroupeVisu, with GV_CONSTRUIT_GROUPES repeated. I want every one of these paths to go through one subscription layer instead.

On destroy, the modules view will publish Annonce::Vue_Modules_Fermee. Rearming the timer moves into the synoptic, which gets a new CV_REARME_ALARMES command that calls SetTimer on its own window. The view subscribes with Abonne in WM_CREATE using ABONNEMENTS_VUE_MODULES, and it calls Desabonne in WM_DESTROY after it has published, so no handle stays behind in the table. The modules view needs abonnements_fenetres.h and commandes_vues.h in place of the old notifications header.

The rack view, the synoptic and the site windows follow the same Abonne/Desabonne pattern. The spy windows in the tests subscribe through Abonne_Comme and unsubscribe when destroyed. A test should check that closing the modules view gets the synoptic to rearm its one-second alarm timer. It should also check that a rack toggle reaches the synoptic, and that nothing happens if the synoptic isn't open.